Global shortcuts are modelled on macOS key codes and Carbon modifier bits, even though the hot keys are grabbed on X11. Ctrl has to be treated as "Command" and Super as "Control", keys pass through a US-layout code table, and the saved value is opaque JSON of numbers that nobody can read or edit. I want shortcuts expressed in Qt's own keys and modifiers and saved as readable text a person may edit, as long as it cannot grab plain typing. Values already saved in the old form must keep working. Menu-conflict checks must also catch symbol shortcuts such as Ctrl+?.

Today a Shortcut holds a Carbon key code and Carbon modifier bits. Building one from a Qt key event maps Qt::ControlModifier to kCommand and Qt::MetaModifier to kControl. It maps a symbol such as "!" back to the key that types it on a US layout, so Ctrl+Shift+! becomes code 18 with Command and Shift. description() renders ⌃⌥⇧⌘ and a globe symbol, and storage is JSON with carbonKeyCode and carbonModifiers. The X11 backend then turns those bits back into X masks, and it has to drop Function because X has no such modifier. Every step translates through another platform's terms and a fixed US table, which is the real cause of the awkwardness.

I want Shortcut to hold Qt::KeyboardModifiers and a Qt::Key directly. From a key event I keep Shift, Ctrl, Alt, Meta and Keypad and drop everything else, such as GroupSwitch. There is no shortcut for key 0, for Qt::Key_unknown, for a modifier key pressed alone, or for an event that is neither a press nor a release. Keypad stays so that Ctrl+Num+1 remains distinct from Ctrl+1. The X11 backend then needs a way to turn a Qt key into a keysym: a table for the special keys and the keypad's own keysyms, with letters and symbols going through xkbcommon. That replaces the key-code table include.

For storage I prefer Qt's portable text over simply swapping the integers inside the JSON. QKeySequence already reads and writes it, it is case-insensitive ("shift+ctrl+d"), and a person can edit it. Because it can be hand-edited, reading it back has to be strict. It must parse to exactly one combination with a real key. It must carry Ctrl, Alt or Meta, or be an F-key. So "D", "Shift+D", "Ctrl+", "Ctrl+Shift", "Ctrl+A, Ctrl+B", the empty string and free text all give nothing, and no plain key is taken from typing. "Shift+F12" and "Alt+?" pass.

The old JSON form still has to load. Codes 0 to 50 map through the characters their keys type on a US layout. The rest map through a table covering Return, Tab, the arrows, the F-keys and the keypad; keypad entries set KeypadModifier. Command becomes Ctrl, Option Alt, Control Meta, and the Function bit simply disappears, so code 96 with 131072 reads as plain F5. The same acceptance rule as for text applies: code 2 with Shift only gives nothing. Unknown codes such as 63, a missing field, strings, fractions, out-of-range numbers and arrays all give nothing.

Menu conflicts need care. QKeySequence("Ctrl+?") records the press without Shift, while the key event Qt reports carries Ctrl+Shift+?. For symbol keys I therefore let the menu's combination match once Shift is ignored, but only if the other modifiers agree, so Alt+Shift+? does not hit Ctrl+?. Letters keep Shift distinct, so Ctrl+D must not match Ctrl+Shift+D, and a keypad press must not match a main-row menu item. The recorder test fixture should gain a Ctrl+? menu item to exercise this. The symbol-rendering description goes away; probably the recorder now shows Qt's native text, which still needs a look.

The tests should pin down the key-event cases, including GroupSwitch being dropped and Key_unknown rejected. They should cover the exact portable text produced ("Ctrl+Shift+D", "Meta+Num+1") and every accepted and rejected stored string. They need the old-form translations, including keypad and arrows, and the menu matching in both directions.